Several test fixtures each repeat the same setup: make a unique folder under the system temp directory, delete it afterwards, and read or write whole files in binary through streams. The copies differ slightly and drift apart over time. I want one shared piece of test support for this, so the fixtures stay short and clean up the same way.

Today `SharedFileTest::SetUp` builds a pattern ending in "SharedFileTest.XXXXXX" under `fs::temp_directory_path()` and calls `::mkdtemp` under `ASSERT_NE`. It stores the result in `folder_`, chmods it to 0755 so the unprivileged child can reach it, and `TearDown` calls `fs::remove_all`. `Put` and `Content` open `std::ofstream` and `std::ifstream` by hand. `FileCommandsTest` and `SettingsTest` carry near copies of this. `FileCommandsTest` also restores owner permissions before removing its folder. I'll move this into a shared test-support header: a folder object that owns creation and removal, plus whole-file write and read helpers. That helper will probably also need to restore permissions, which still needs a look. A cleaner option is to keep the `folder_` name as a const reference bound to the owner's path, so no test body changes.

Member order matters here. The owner must be declared before the reference, or the reference binds to an object not yet built. The folder now exists from construction, not from `SetUp`. A failed creation can no longer hit `ASSERT_NE` in `SetUp`, so the helper has to report that itself. The `::chmod` stays in `SetUp`, because only this fixture needs the wider mode. `<fstream>` is no longer needed here. The existing tests should pass unchanged and leave no folders behind in the temp directory.